Every master-maintenance program (partner, address, era-name) repeats the same hand-written add, update and delete write steps and the same title-set block that assigns the kind codes 1, 2, 3 and 9. Any fix to this boilerplate has to be made in each program. The copies should be collapsed into one shared piece so the programs keep behaving as they do now and cannot drift apart.

Each program's cycle() builds p.add, p.update and p.remove as lambdas that all follow one shape. Add calls the master's SET, fills WRITE_KEY with blanks as wide as the code and calls ADD with BTR_INSERT. Update calls SET, copies the code into WRITE_KEY and calls UPD with BTR_UPDATE. Delete copies the code and calls DEL with BTR_DELETE without SET. All of them write on key 0, which is the same value as TRH_KEY0, ADR_KEY0 and NEN_KEY0. The title_set lambdas are identical word for word. I'll add a shared MNT_KBN_SET and an mnt_writes(p, master) that fills the three write steps from a small MntMaster: set, add, update and remove functions, a pointer to the code string, and the key length.

The blank width should come from the layout (NEN_LAYOUT[0].width, ADR_LAYOUT[0].width) and not from the literals 2 and 5. The key has to be captured as a pointer so the lambdas read the code at write time. kCodeKey has to move above its new user, out of the later anonymous namespace. The key-0 equivalence and the layout widths still need checking per program. The start-screen tests repeat one cell-checking loop in each program's test, so that loop moves into a shared expect_cells helper on the test fixture. Existing write tests should keep passing unchanged.